Printing a session holds each whole page image in memory while it is drawn. The page is decoded into a full bitmap, then premultiplied and handed to the painter. With large pages or many concurrent jobs, that peak is the full decoded page every time. I want a page to be printed while holding only a slice of its image at a time. The printed result must look exactly as it does now, including how semi-transparent pixels show against the white sheet, with no seams where slices meet.

Today DrawPages asks the session for PageImage, which decodes the stored bytes into a QImage. It then calls PremultiplyAlpha and RenderPage. RenderPage already avoids building the W x H sheet as a bitmap, since it paints white and the scaled image clipped to the visible block. But it still needs the whole source image at once, so a page costs its full decoded size. The session now keeps pages as spans in a spool and can give back the encoded bytes through EncodedPage. A PageBands reader can hand out the image in row bands of a set byte budget. What is missing is a render path that consumes those bands.

I add RenderPageBands next to RenderPage. It takes a PageBands, reuses the same sheet geometry, and draws each band into the part of the scaled image its rows cover. It returns false if a band can't be had, and leaves what is already drawn. Drawing translucent bands separately would risk double-blending at band edges once smoothing samples across them. So each band is first laid on white with a new LayOnWhite, which makes every pixel opaque as the white sheet would show it. Then overlaps can't change the colour. LayOnWhite converts non-32-bit formats to ARGB32 first and outputs RGB32.

DrawPages now builds the bands from EncodedPage. It treats a failed read or an empty size as a missing page, and logs when a page couldn't be drawn in full. A test should print a barred, gradient image to PDF both whole (LayOnWhite then RenderPage) and in small bands, rasterise both, and check that the bar edges match. The bars should be offset so that edges fall both on and inside band boundaries.